At the strongest settings (the MCM 'x' kind and the PAQ family), each byte context takes a whole 64-byte line in the hash table, so the table fills quickly and compression suffers on large inputs. The engine now has a more compact layout that stores each nibble's context separately, fitting more contexts into the same memory. I want these strongest profiles to use it. Streams written before this must still decode exactly as they did. Anything written in the first format version must stay valid for that version. The profile description should say when the compact layout is in use.

Today the stream header carries a bit set of models, and the decoder accepts only the bits covered by `kKnownModels`, which is `(1u << 13) - 1`, meaning bits 0 through 12. The highest of those is `kMedia` at bit 12. The model enum now has one more flag at bit 13, for the layout of 16-byte slots hashed per nibble. As things stand, any header with that bit set fails the `h.profile.models & ~kKnownModels` check in `CmDecode`. So the first thing I need is to widen the mask to `(1u << 14) - 1`, or nothing written with the new layout could be read back.

I'm carrying the layout as a model bit, not inferring it from the level or from `kVersion`. The predictor chooses between lines and slots when it is built, from `p.models`, so the decoder has to learn the choice from the header. A model bit already does that, the way `kMedia` does. Bumping the version would push every profile onto the new layout. With a flag, each profile can opt in. Nibble slots cost two table reads per byte instead of one line, so I'm only turning them on where the extra work pays off. That means the 'x' branch of `McmProfile`, next to `kSse3`, and `PaqProfile`, next to `kMedia`. The lighter profiles keep their current bit sets and so keep the line layout.

The first format version has to stay honest. `Encode` already clears `kMedia` when `h.version == kFirstVersion`, because the first engine had no media models. That engine had no nibble slots either, so I'll clear both bits there. Otherwise a version-1 stream made from the PAQ or 'x' profile would claim a layout that version never had. On the reading side, `CmDecode` already treats a version-1 header carrying `kDirect2` or `kMedia` as invalid. I'll add the new bit to that same check, so a first-version header with it set is rejected rather than decoded with the wrong table layout.

`ProfileText` describes the models from a fixed array of 13 names and loops `i < 13`. If I left it alone, the new bit would silently go unreported. Raising the bound without adding a name would index past the end of the array. So I'm adding "nibble slots" as the fourteenth name and raising the loop to 14, keeping the array and the bound in step with the mask.

On edge cases: version-2 streams written before this never have bit 13 set, so they pass the widened mask and still get the line layout, with nothing in the decoder path changed for them. Bits 14 and up are still unknown and still rejected. The other checks, on `tableBits`, `matchBits`, `matchMin` and `lrShift`, are unaffected. The PAQ profile now also turns on more models at once. `kMaxModels` is being raised elsewhere, and I should probably confirm that the PAQ orders plus the other models plus the picture contexts fit under it.

Tests should cover the following. A round trip through the 'x' kind and through each PAQ level, confirming the output matches the input and the header has bit 13 set. Streams saved before this change, which must decode to the same bytes. A version-1 encode with the PAQ profile, which should come out with the bit cleared and decode correctly. A hand-built version-1 header with the bit set, and another with bit 14 set, both of which must be rejected. Finally, `ProfileText` should list "nibble slots" exactly when the bit is set.